A streaming SQLite cursor keeps going after the host application closes its database connection. It may close it to reopen it, or close it for good. The cursor goes on stepping a statement on a SQLite handle that Qt's driver has already given up. Because the statement is still open, the driver's close of that handle fails, and from then on nobody owns it, so the handle and its file stay open for the rest of the process. The cursor should refuse to run or fetch once the host's session has ended, the same way the PostgreSQL cursor does, and it must not leak the handle.

Right now SqliteCursor is built from a bare sqlite3 pointer that prepareCursor gets from sqlite::nativeHandle(db). From then on it has no idea what the host does with its QSqlDatabase. Suppose the host closes or reopens the connection while the statement is still alive. Qt's SQLite driver calls sqlite3_close, which refuses while a statement exists, and then drops the handle anyway. The cursor keeps stepping rows from a session that has ended, and when it finalizes, nobody ever closes the orphaned handle. The PostgreSQL cursor already guards against the same situation with connectionStillOurs and is getting a checkConnection, so I want matching behaviour and the same error text here.

I'll have the cursor keep a copy of the QSqlDatabase next to m_db. connectionStillOurs asks whether nativeHandle of that copy still returns our pointer, and treats a DbError from nativeHandle as "not ours". execute and rewind check this fully. In fetch, resolving the native handle on every row costs too much, so I only ask isOpen() and do the full check when it says closed. A reopen that swaps the handle in the middle of a run is then caught at the next execute or rewind. In the destructor, after finalizing, the handle is orphaned if it is no longer the connection's. If in addition sqlite3_next_stmt finds no other statements on it, this cursor was the last one, so I call sqlite::unprepareConnection and sqlite3_close. Other cursors on the same orphan leave the close to whichever finalizes last. prepareCursor now has to pass the QSqlDatabase itself, and the header needs the new member, the new constructor signature and a comment explaining all this.

Tests should cover these cases. Closing the connection and then fetching throws "The database connection is not open…". A close followed by reopen makes execute or rewind throw. A cursor on a connection that is still live is not affected. Destroying the last cursor on an orphaned handle actually releases the file, which can be checked by deleting or reopening it. Two cursors on one orphan close it exactly once.